In the order/invoice entry window, Tab stops on read-only boxes that the person cannot edit, so moving through the form wastes keystrokes. The lookup buttons for destination, representative/seller, payment condition and carrier, and the CST change button, have no keyboard shortcut. Nothing tells the user which key would open them. Each tab page should let Tab reach only what can be edited or clicked. Each lookup should open from a key named in its button's tool tip. The dialogs it opens should have no minimize or maximize buttons. Keyboard-heavy data entry depends on all of this.

The window has a tab widget, pcItens, with pages tsDados, tsProdutos, tsTotais and tsInfAdicionais. Several of their fields are QLineEdit or QTextEdit set read-only, and they still take Tab focus, so the focus chain stops on values the user can only look at. The lookup buttons btnBusca_Destin, btnBusca_Represen, btnBusca_condpagto and btnBusca_Transpor, plus btnAlteraCST, can be reached only with the mouse or by tabbing to them. Their tool tips say nothing about a key.

The fix has two parts. Read-only edits get a focus policy without TabFocus, or are left out of the tab order some other way. Each button gets a window-level shortcut: F3 destination, F4 representative, F7 payment condition, F8 carrier, Ctrl+T CST. The shortcut runs the same slot as the button's click. Each tool tip names its key, written in the native text of the key sequence, so it matches what the platform displays. The shortcut has to work from any page, including tsProdutos, so I give it the window's context rather than the button's. A button on a hidden page would otherwise not react. The dialogs these lookups open should also drop the minimize and maximize hints. I still need to check where those dialogs are built and strip the hints there.

I want tests that hold this in place. The first visits each page in turn and walks every visible, enabled child that accepts Tab focus. It fails if any of them is a read-only QLineEdit or QTextEdit, and it reports the object name. The second handles each button in turn. It checks that the tool tip contains the key's native text. It queues a handler with roteiro.quandoAbrir<QDialog> that records the dialog's title and flags and then rejects the dialog. It switches to tsProdutos, activates the window and sends the key. Then it expects no handler left pending. For the four lookups it expects the title to be "Busca Destinação", "Busca Representante/Vendedor", "Busca Condição de Pagamento" or "Busca Transportadora". The CST dialog's title is not pinned. Every dialog must lack the minimize and maximize hints.

Some edge cases need care. The tab page has to be current and the window active before the key is sent, or the shortcut may never fire. That is why the test calls setActiveWindow, waits with qWaitForWindowActive, and waits briefly afterwards. If a dialog never opens, its handler stays pending and the flags are never captured, so the pending count is what really catches a missing shortcut. The read-only test skips disabled or hidden widgets on purpose, since those are already out of the focus chain.